The fuzz seed helpers build their own scaffolding. They make a scratch folder with mkdtemp and clean it up with an atexit shell call, read files through an ifstream, and borrow image writers from the graphics tests and an Ogg writer from the emplay tests. The other test suites now share one test kit for temporary folders, file I/O and picture writing, and the Ogg writer belongs to the mixgen tool. These helpers should use that same shared machinery, so that the fuzz seeds keep producing the same files without a second copy of code that can drift out of step.

Today fuzz_enterdir fills a static "/tmp/quorrel-fuzz-XXXXXX" pattern through mkdtemp and chdirs into the result. It then registers an atexit lambda that runs "rm -rf" through system() and checks the status. fuzz_readfile reads the file with an ifstream and istreambuf_iterator. fuzz_writefile calls quorrel_files::save. The seed builders call quorrel_writetga, quorrel_writebmp, quorrel_writepng and quorrel_makepicture, which come from tests/gfx/imagefiles.h, and emtest_writeogg, which comes from tests/em/em_oggwriter.h. The other suites are moving onto tests/kit: kit_tempdir, kit_readfile, kit_writefile and the kit_ image writers. The Ogg writer now lives at tools/mixgen/oggwriter.h as mixgen_writeogg. So this header has to follow, or it keeps depending on headers that are going away.

For the working folder I use a function-local static kit_tempdir constructed with true. In the alloc-fail test, `kit_tempdir dir {true}` sits in a test that later writes icon.bmp and sheet.tga by bare name, so the true flag is probably the one that also enters the folder. I should confirm that in the kit, because the seed helpers write "seed.tmp" relative to the working directory. A static object's destructor runs at exit, which stands in for the atexit removal. The FUZZ_CHECK now only tests that the path is non-empty. I lose the explicit check that chdir succeeded, so kit_tempdir has to report a failed chdir through an empty path, or fail some other way. That needs a look.

fuzz_readfile keeps the same shape: it takes kit_readfile's std::string and copies it into fuzz_bytes. Whether a missing file behaves as before depends on kit_readfile. The old ifstream simply returned empty bytes, and the kit should do the same. fuzz_writefile passes a byte vector to kit_writefile, which other tests call with a std::string. The kit therefore has to accept both, probably as a template or through overloads. With those replacements the includes for fstream and iterator are no longer needed. The picture seeds 11, 13 and 17 and the Ogg arguments stay exactly as they are, so the seed contents should not change.

A fair test is that the fuzz targets still build and that their seed corpora come out byte-identical to before. Checking that nothing is left under /tmp after a run would also pin down the cleanup. Any build rules that list the old helper sources for the fuzz targets probably need updating as well.